The two tape windows, Windows and Qt, should behave the same, and today they don't share enough of the core. A long tape line gets cut where the list ends, which can hide the converted amount on a currency line. Copying only gives bare amounts, not the lines as they appear. Single lines can't be deleted and brought back with undo. A saved tape gets a name with no date. I want the core to give both windows the date lines, the line times, middle-cut lines, copied lines, deletion with undo and a dated save name, with tests for each.

The core already has most of what a tape needs. It gives each line's text, copies the amounts of chosen lines with `tapeCopy`, and clears the tape with an undo. A free function places the date lines, and the existing test pins it down against hand-built line lists. Past that, each window works out for itself where a date row goes, how to shorten a line that is too wide, and what to put on the clipboard. So two toolkits can drift apart, and none of that logic is tested. I want these answers in the core, where one test covers both windows.

For dates, the core should say, for each index, whether a date row comes before that line, and give the line's time. The test presses "1 +", moves the clock forward a day, then presses "2 = C". That gives four lines, with date rows before the first two only. I also ask about index 4, one past the end, and expect false instead of a throw. A window may ask about a row the list has just dropped, so that case matters. I check that `localClockOf` on the first line's time gives 10:15:30 for `SomeTime`, because the windows build their date text from that. Comparing a `std::tuple` of hour, minute and second keeps that check to one line, so the file needs `<tuple>`.

For fitting, the core should not know about pixels. Each window passes in a predicate that says whether a string fits, and the core cuts the middle of the line until it does. The test stands in for pixels with a character count. A plain operand keeps both ends of the number and its operator, so "12345678901 +" in nine characters becomes "1234…01 +". A conversion line should keep everything from the arrow on, meaning the converted amount and the rate. It cuts only the amount it converted, and keeps the "L. " or "€ " mark whole. If even the mark, the ellipsis and that end do not fit, the whole line is cut in its middle like any other. Both branches need a row, and so does a line that fits whole.

Copying should give the lines as shown, joined by a line end the caller picks. Windows wants "\r\n", and the old amount-only copy stays as it is beside it. The test checks both on the same three lines, one of them a conversion.

Deleting lines has to go through the same undo as clearing, so one undo stack covers both. The test removes indexes {3, 1}, given out of order on purpose. It adds a line, removes another, clears, and then adds one more. Undoing in reverse has to put each line back where it was among the lines that have come since, and at the end there is nothing left to undo. The hard case is the cap. Lines that go off the front at `MostTapeLines` shift where the removed lines belong. So the test uses the tape directly: it fills the tape to the cap, removes 5 and 7, and adds three clears, which the comment says push out lines 0 to 2. It then checks that 5 and 7 come back at indexes 2 and 4, and that the size is still at the cap.

Finally, the save name takes the local date from the time's own offset. `SomeTime` gives 2026-12-13. A time five hours behind UTC gives the day before, which shows the offset is actually applied and not ignored.